When a module refuses a request, the tap's per-frame lines, its JSON output and its closing summary show only the raw numeric module code next to a hard-coded "_Err". Anyone reading a capture has to look the number up by hand. The same gap exists in the CLI failure messages and the raw command. The tap should say what each module code means, in text and in JSON (as a "module_meaning" field), and should take the error status word from the shared protocol definitions. Tools would then agree with each other and with the protocol.

Right now FrameLine appends `!! "_Err" N` when a frame carries a moduleCode. The JSON branch of Tap::Impl::Frames sets "module_code" to the number or null. SummaryText builds its "summary:" line with the literal "_Err" written into the format string. So the status word is hard-coded here and in several other tools, and the code is never explained. A shared protocol header now provides `protocol::kError` and `protocol::ModuleCodeMeaning`. The CLI's ModuleCodeText, the raw command, the gateway's CodeText and the library's ExchangeCommand all move to it, and the tap should follow.

I'll include velkor_protocol.h and use `protocol::kError` in both FrameLine and SummaryText. In the summary I have to add a `{}` placeholder and pass kError in the matching argument position, right after s.errorReplies, so the later arguments don't shift. In FrameLine the flag becomes the word, the code, and the meaning in parentheses. That matches the "module code N (meaning)" style the CLI uses. I could reuse the CLI's ModuleCodeText, but it is declared in the CLI's own header and its wording starts with "module code". Calling ModuleCodeMeaning directly keeps the tap self-contained and the line short.

In JSON I add "module_meaning" next to "module_code". It holds the meaning string when moduleCode is set and null otherwise, so consumers always see the key. That matches Failure::ToJson and the raw command, which set it to null by default. The key goes in the same block that holds module_code. An unknown code falls back to whatever ModuleCodeMeaning returns, which by the ModuleCodeText header comment is "not a code this version knows". That is fine to print verbatim.

The example comments in PortsText and the header that cite concrete port numbers and command codes should turn into placeholders, so they don't drift from the protocol constants. The tests should pin down several things. A frame with a known module code prints the word, the code and its meaning. An unknown code prints the fallback text. JSON carries module_meaning as a string or as null. The summary line still reads with the error word in the right slot and the counts in order.